The list column header draws its name with a plain painter call, while the day headers, the month title and the weekday names are moving to the app's shared font drawing path. The column name should render exactly like those other header labels, so the headers look consistent.

Right now ListColumnHeader::paintEvent sets nameFont and the pembyText pen, takes nameRect(), and elides name_ to that width with QFontMetrics::elidedText. It then hands the result straight to QPainter::drawText, left-aligned, vertically centred and on a single line. DayHeader, MonthView's "roughly" title and MonthGrid's weekday names are all switching to PembyFont::drawText. If this header stays on the raw painter call, it is the odd one out and probably renders the Pemby face slightly differently. User-written titles in note rows, event rows and month cells go through TitleText, which handles fitting and direction. A column name is a header label, though, so I follow the DayHeader pattern rather than TitleText.

The call keeps the same rect, alignment flags and pre-elided string, so only the drawing path changes. The count drawn just after uses countFont and the muted pen, and I leave it on plain drawText, as MonthView does. I need to check that PembyFont's declaration is already included in this file. A test should confirm that a long name still elides within nameRect and that the baseline matches the day header's.